The fuzz seed generator writes log seeds (small generated sessions of every shape plus random record sets) and course-map seeds (laps cut from sessions), all capped at a small size. None of these seeds are large or adversarially shaped. Costs that grow faster than input size only show up on big inputs, and mutation alone reaches those slowly. I want the log and map corpora to also contain files of every hostile shape, sized to what the readers' fuzz targets accept. The size should be set from the command line, and no hostile seeds should be written unless it is asked for.

Today WriteLogSeeds writes two families of seed. One is sessions built by FittingSession under args.maxBytes, which defaults to 64 * 64. The other is eight random record sets from samplegen::GenerateRandomRecords, with 4 * seed records each and the same byte cap. WriteMapSeeds writes course laps from GenerateMapFile, also capped at maxBytes. Every seed is therefore small and made of plausible data. If a reader has quadratic or otherwise superlinear behaviour on some pathological layout, the fuzzer has to grow a small seed into a large hostile one by mutation. That takes a long time, so the corpus barely probes that class of bug.

My plan is to use samplegen's hostile generators. The sample session code probably provides AllHostileShapes and GenerateHostileRecords(shape, count), and I still need to check their exact signatures there. I'll write one seed per shape into both the log and map directories through a shared helper, so the two corpora stay in step. The size gets its own option, --hostile-bytes, rather than reusing maxBytes. maxBytes keeps ordinary seeds small on purpose, and hostile seeds are only useful if they are as large as the target takes. The record count is hostileBytes / 64, which suggests 64-byte records. I'll pass hostileBytes as the cap to WriteSeed so the file is trimmed to whole records within that limit. That matches the comment I want: "as large as the readers' targets take them (whole records)".

The option defaults to 0. With that default the record count is 0, and the cap is 0 as well. I need to check how WriteSeed handles an empty record set or a zero cap. I expect it to skip the seed or write nothing, in which case callers that don't pass the flag keep their current corpus. If it writes empty files instead, that is harmless but worth confirming. The parsing mirrors --max-bytes and uses strtoul, so bad input quietly becomes 0. The usage text and the header comment both need updating to mention the new flag and the hostile files.

The build scripts that invoke the generator will probably need to pass --hostile-bytes with each target's maximum input length. A test should check three things. With a nonzero size, each directory gets exactly one "hostile" seed per shape. Each of those files is at most hostileBytes long and a multiple of the record size. The returned count includes these seeds.